Drawing and erasing album objects are tied to one global screen mapping, and each object keeps a cached pixel rectangle. So a page can't be rendered or erased through any other view. Drawing, erasing and the overlap checks should all use the mapping of the view doing the work.

Today the screen overload of Draw always passes the global ScreenMap into the render context. Erase calls object.UpdatePixelRect() and clips against VisibleWindow(ScreenMap). The page view, edit scope and AssignIntersect all read object->PixelRect, which was computed for that one global mapping. The cached rectangle is the problem: it holds pixels for a single mapping and silently goes stale or wrong for any other. I won't add a second cache per view. Instead, callers compute the rectangle on demand from the object and the mapping they actually hold, via PixelRectOf.

Draw therefore takes the ScreenMapping explicitly. Erase drops the object parameter, since all it needs is the canvas, the view mapping and the rect to clear. Every call site changes with it. That includes RedrawList, EndDrawing, AddDrawing, VisiblePartOf, TEditScope and AssignIntersect. PaintHandles and EraseHandles need the mapping passed through too.

One edge case matters. TEditScope::Open snapshots rects computed at open time, and RedrawChanges compares them to rects recomputed later. Both must use the same view.Mapping(). A test should render one object through two different mappings and check that each erase and dirty-rect clip stays inside that mapping's visible window.